The web version can only watch recordings kept as plain text. Recordings in the compact form, which the program can now produce, are turned away or misread when a player opens one in the browser. The browser should open a compact recording in the same viewer as a text recording, with the same refusals: a clear message when it is malformed or too large, and the "too large" message when memory runs out. Text recordings must keep working exactly as before, including their 32 MiB limit. Players share recordings, so both forms need to open everywhere.

Today `pelkaronde_watch` takes the page's bytes and a size as a double. It refuses anything outside 0 to `kMostScriptBytes` with "the recording is larger than 32 MiB", copies the bytes into a string and hands `parseScript` the result, with `folders.player`. That goes into `ask` as a `Film` named by `shownText(name)`. It catches `bad_alloc`, resets `asked` and reports `tooLarge()`, turns any other `std::exception` into its shown message, and keeps that message in a static string so the page can read it. A compact recording is a fixed head of `kCompactHeadBytes` followed by a compressed body, and it never reaches a parser that understands it.

I would rather not inflate the body in C++. The browser's DecompressionStream already does that, so the page can inflate the body and pass the head together with the inflated body. On this side I only need to rebuild the text with `inflatedRecordingText` from compact_recording.hpp, giving it the head and the body as separate views. That means a second export. The guard, the try/catch, the static message and the call to `ask` must not be written twice, so I'm moving all of that into one helper, `watch`. It takes a read function that turns the raw bytes into script text. Because neither reader captures anything, a plain function pointer is enough.

The outer size bound now has to allow the larger of the two inputs, which is the inflated input: `kMostScriptBytes` plus `kCompactHeadBytes`. A plain text could then get past the outer check while being up to a head's worth over its limit. So the plain reader checks `bytes.size()` against `kMostScriptBytes` again and throws the same 32 MiB message. That keeps the old behaviour for text exactly. For the inflated input the body is limited to `kMostScriptBytes`, and the text rebuilt from it presumably goes through its own checks inside `inflatedRecordingText`. I still need to look at how that function bounds its output.

There is one edge to handle. The page may pass fewer bytes than a full head, for example a truncated file. Taking `substr(0, kCompactHeadBytes)` is fine even then, but the offset of the body has to be `min(size, kCompactHeadBytes)`, or `substr` throws `out_of_range`. That would come out as an unhelpful shown message instead of the head being refused for what it is. `bad_alloc` raised while rebuilding the text still lands in the shared handler and produces `tooLarge()`.

Beyond this file, the page has to detect a compact recording, pipe its body through DecompressionStream, copy the head and the inflated body into the module and call the new export. The export probably also has to be added to the list of exported functions. For tests, I want to check that a plain text just over `kMostScriptBytes` is still refused with the 32 MiB message. I also want a compact recording inflated outside and passed in to open with the same film as its text. Finally, a head shorter than `kCompactHeadBytes`, and an empty input, should each return a refusal instead of crashing.